When a mesh subject's file puts pictures on its faces, the printed kit shows them, but the solid view does not. While the mesh's pieces fold up, the faces are shaded only by their colours. A user previewing the folded model should see each face carrying the same part of the picture the kit prints, following the face as it turns. Otherwise the preview misrepresents what the finished model will look like.

MeshFolding::FrameAt builds a SolidFrame for a fold parameter t. For each face it emits corners, glue indices and a colour looked up per face of the kit piece from the `colours` span, with -1 where the span is too short. It does this in two places: the flat kit piece, indexed by s, and the folded parts, indexed through faces_[p][i]. Nothing carries picture data. FrameFace now has a `pictures` vector of FramePicture, whose corners are weighted sums of the face's own corners. That means the same per-face list can be copied onto every placement of a face unchanged, and it follows whatever pose the face takes.

The least intrusive way is to mirror the colour path exactly. I add a third span parameter, defaulting to empty, with one vector of FramePicture per kit-piece face. A picturesOf lambda returns an empty vector when the index is out of range, just as colourOf does. I assign it in both face-building loops. Returning by value copies the vector, which is fine because faces have few parts. Callers that pass only colours keep compiling, so the header's declaration and comment need the new default.

SubjectFolding has to gather the pictures through Subject::Pictures() and pass them in. It also has to set frame.images, which FrameAt does not touch. The renderer then draws them, probably with DrawFacePictures. A test should check that a face from each loop carries the pictures of its kit face, and that an empty or short span gives empty lists rather than out-of-range reads.